When the main window first shows, the parameter page stays empty. The table builder asks to refill the parameter grid, clear the drive-setting overview and rebuild the group tree, but the main window's peers ignore those calls. The page should be filled on the first show.

Today the main form's peers implement only the caption call out of the table builder's hooks. The builder also asks for updateParameterTable, clearDriveSettingOverview and initializeParameterTree, and nothing reaches the parameter page, so the grid and the group tree never get rows. The window registry is to own the page as a ParameterOverview, created and attached when the main form is made and exposed through parameterOverview(). The peers should forward each call to that page's controller, that is Update_Parameter_Table, Clear_drive_setting_overview and Initialize_parameter_tree. Enabled becomes 1 or 0, and FilterType is narrowed to quint8 to match the controller's signature.

I keep the peers thin rather than copying the page logic into them. The controller already holds the rules. Each forward checks for a null page, because the builder can call before the page exists or after the registry resets it during teardown. The header needs the three overrides. A test should confirm that the grid is empty before the first show, holds more than 100 rows after it, and that the group tree has rows.